Every timetable frame draws and acts on the selected cell stored in the shared view settings. When several frames are open, selecting a cell in one moves the highlight and the target of commands in all the others. Each frame should keep its own selected cell per view, while the settings still remember the latest selection.

Right now the painter, CeldaActual and the half-hour key handling all read DiaSel, FranjaSel, MitadSel, RecursoSel and SesionSel straight from *ConfActiva. That TConfHorario is shared by every frame, so the last click anywhere wins everywhere. I want each TEstadoVista to hold one selected cell per kind of view and to draw and act from that. The settings stay the shared, persisted copy and remember whatever was selected last. I considered giving each frame its own copy of TConfHorario, but that would fork the other settings too. So I only copy the five selection fields, with two methods. TomarElegida pulls them from ConfActiva after a click or key has updated it. DarElegida pushes them back before TeclaSoltada moves from the settings, because another frame may have changed them in the meantime.

Both methods return early when ConfActiva is null. Inicial seeds each view's selection from its own settings. The up and down half-hour handling now edits the frame's Mitad and writes it back to MitadSel. Tests should check that a selection made in one frame does not repaint the highlighted cell or change the commanded cell in another frame. They should also check that the settings still end up with the latest choice.